The operator-facing Italian texts are scattered across the log, form, window and recovery code. Recovery prompts and notices are declared next to file-naming logic. All wording should live in one place, so it can be reviewed, kept consistent and later translated without touching the logic.

This recovery header declares `KeptRecoveryFileName`, which is real logic, alongside five text builders. The builders are `RecoveryQuestion`, `RecoveryKeptMessage`, `RecoveryNotKeptMessage`, `RecoveryInUseMessage` and `RecoveryFailedMessage`, and they are pure wording. The same mix appears elsewhere. The log code builds its own empty-log, saved, save-failed, read-failed and no-log messages, the saved and failed ones with a private `Concat`. `Refusal` returns literal strings. The window hard-codes the exit question and has a `MarkDescription` switch. I'm gathering all of this into one shared module for operator text. `KeptRecoveryFileName` stays here because it decides behaviour, not wording. The five recovery builders leave this header, and their definitions move with them.

The private `Concat` only joined two pieces and needed nesting for three. I'm replacing it with a general `Join` over a list of views in the text utilities, so the new message module and the log code can both use it. Every caller of the moved functions will need the new include; I still need to check the recovery callers. Tests should confirm that each message keeps its exact text and icon. For example, `SaveLog` on an empty log still gives "Impossibile salvare un LOG vuoto" with the Information icon, and the refusals and mark descriptions should read as before.